The program's message box offers only OK/Cancel, Yes/No or a single OK. Some questions need a third, named way out. For example, when a page cannot be saved as it is, the person should be able to pick "Save as UTF-8" beside OK and Cancel. Today that cannot be asked, so callers must chain two questions or drop the option. I want one dialog that shows OK, a named alternative and Cancel, and reports which one was picked. Scripted responders used in tests must keep working, with true and false still meaning OK and Cancel.

Right now `MessageBox::show` takes a `Message` made of the text, `offersCancel` and `asksYesOrNo`, and returns a bool. `inform`, `confirm` and `ask` build that message positionally, and the real path builds a `QMessageBox` from standard buttons, sets the default, and compares `exec()` against Ok or Yes. A bool cannot carry three outcomes, so the return type has to grow. I'll turn it into an `Answer` whose `Button` is Ok, Alternative or Cancel. `confirm` and `ask` then become a comparison against `Answer::Ok`, so their callers see no change.

For the extra button I'll add a custom push button with the caller's caption in `QMessageBox::AcceptRole`. A standard button such as Save or Apply would be simpler, but its caption would not say what the choice does. With a custom button, `exec()`'s return value does not identify it. So I check `clickedButton()` against it first, and fall back to "result equals the default standard button" for Ok, with anything else treated as Cancel. Escape and closing the window therefore count as Cancel.

The `Message` gets an `alternative` string, empty for the existing kinds of question. I'll put it after `offersCancel` so the new entry point can write `{text, true, alternative}`. That pushes `asksYesOrNo` back, so `ask` has to switch to designated initializers or it would silently set the wrong field. Responders currently return bool, and existing tests depend on that. `Answer` should probably convert implicitly from bool, true to Ok and false to Cancel, so those responders still compile and mean the same thing. I should check the other callers of `setResponder` to be sure none relies on anything else.

The tests should drive the real dialog. They find the active modal `QMessageBox`, click each of "OK", "Save as UTF-8" and "Cancel" in turn, and expect Ok, Alternative and Cancel. They should also confirm that exactly those three captions appear once the `&` mnemonics are stripped. A second test pins the responder bridge: true and false come back as Ok and Cancel, the responder sees the alternative text, and `confirm` passes an empty alternative.